The main window is only an empty frame with File and Settings menus, and only the MIDI settings item does anything. Nothing can be opened, saved, printed or closed. There is no place for library windows to live, no trash, no monitor or keyboard gadget, and no start-up or exit sequence. The frame should become a real multi-document main window. It should hold library windows as children and offer the full File, Gadgets and Window commands and a tool bar. It should also have a trash that fills and empties, drag-and-drop with a copy/move choice, and a proper start-up after the splash and a proper shutdown.

Today TFormvesta is a QMainWindow with a constructor, a FormInOut() accessor, one public slot SettingsMidiItemClick and a private CreateMenus. It holds a single raw TFormInOut pointer. There is no central widget for children, no tool bar, no trash and no destructor. It has no way for other code to reach the main window, so library windows, grids and editor pages have nothing to talk to.

The central piece I need is a QMdiArea. Every other window becomes a sub-window in it, and Children() and ActiveChild() walk it in the frame's order. Library windows live in their own code, and I don't want the frame to depend on their concrete class for construction. So I'll inject a factory, a std::function taking the library and the parent, set through a static SetLibraryWindowFactory. The frame then only needs forward declarations of TLibraryWindow and friends.

Ownership is the delicate part. AddLibraryWindow takes a std::unique_ptr<TLibrary>, and from then on the window owns the library. The exception is the trash library, which the frame keeps in its own unique_ptr and only shows through the same factory. The window must never free it. The window's constructor needs to know which library it is being built for, so the frame exposes PendingLibrary() during the factory call. I hold trashWindow_ in a QPointer because the user can close that window at any time and I must not keep a dangling pointer. Closing needs a two-way protocol. A library window whose close the user cancels calls SetCloseCancelled(true), and the exit sequence checks CloseCancelled() to abort. A window that really closes calls LibraryWindowClosed(*this) before freeing its library, so the frame can drop references while the library is still valid. I'll write that contract into the header comment, since other files depend on it.

The rest follows the menus. The File slots are new, open, import, close, save, save as, export, save all and print, and SaveLibrary(library, saveAs) backs the save variants. The Gadgets slots open the monitor and the keyboard, and the Window slot minimises everything. Building this many items calls for CreateActions plus CreateToolBar, with Action(objectName) so that EnableMenuItems and other windows can find an action by name. menusConnected_ guards against connecting twice. NonLibrary and ActiveLibrary let EnableMenuItems tell library children from the keyboard, monitor, splash and trash windows. TopOwner walks an element's owner chain at most three times, which keeps a loop in the chain from hanging.

Drag and drop needs shared state on the frame. That means TDragInfo, DoubleClickFlag so the drag begun by the first click of a double click is not taken as a drop, and PanelDragFlag for the editor pages. ShowPopUpCopyMove takes move and copy callbacks and a point in the target's client coordinates, offset downward by default. The trash gets a panel placed in resizeEvent through PlaceTrash, with SvuotaSecchio and SecchioPieno to switch its picture. The audition gesture runs through an eventFilter, with AuditionPressOwnedByGrid so a press a grid already handles is not heard twice. Start-up after the splash moves into FinishStart: hidden dialogs, settings, ports reopened, desktop restored via LoadDesktopLibrary. closeEvent drives the exit, and exiting_ stops re-entry.

A static Instance() plus an inline MainForm() give the rest of the program a way to find the main window while it exists. The destructor must clear that instance. The .cpp, the library window class that registers the factory, and the splash that calls FinishStart all need changes too. Tests should pin down a few things. AddLibraryWindow gives ownership to the window. Closing the trash window leaves the trash library alive and clears trashWindow_. A cancelled close stops the exit sequence. MainForm() returns none once the window is destroyed. OpenLibraryFile on an unreadable file opens nothing.